The sheet's preview, the printed page and the reported date field size can fall out of step with the settings. Page geometry and field size are worked out at certain moments and then kept, so after a setting changes the sheet can still be drawn, or the field size shown, from the old values until something happens to trigger a recalculation. I want whatever is drawn or reported to always match the settings, orientation and printer in effect at that moment. The printer should be read again before each print and on each orientation change, with the margins kept within its unprintable borders.

Today the model owns a single TPageLayout. It holds a copy of the printer metrics, the orientation and the orientation that was last applied, the preview and print divisors, the screen scale, a cached TSheetGeometry and the field size figures, all behind a LayoutValid flag. CalcPageLayout returns early when that flag is set. CalcSheetGeometry, for the printer case, expects a layout computed just before it. Correct output therefore depends on every caller invalidating and recomputing in the right order, and a change that misses this leaves stale geometry. ResetSettings shows how awkward it gets: it resets the margins, recalculates the layout, copies the raised margins back over a fresh default set, and only then recalculates the field size.

I would rather keep only the real inputs and derive everything else when it is asked for. The model will hold a TPage built from the printer's metrics, plus a preview surface that carries the paint box size, the divisor and the screen scale. Geometry(forPrinter) and FieldSize() become const functions computed from the present values. There is no cache left to go stale, so there is nothing to invalidate. I could instead add more invalidation calls, but that keeps exactly the fragility causing the problem.

Orientation moves onto the model itself. A private record of which orientation the margins are arranged for lets SetOrientation turn the margins, read the printer in the new orientation and report false when nothing changed. ReadPrinterMetrics shows a busy cursor, rebuilds the page and raises the margins to its borders, and RefreshSheet(true) calls it again before printing. With the cache gone, ResetSettings becomes a plain reset that keeps the week-number template, followed by a read. Edge cases to keep in mind: with no printer, the page reports no paper and zero borders, and everything must stay usable. Landscape turns the paper and its borders by a quarter turn.

Code that reaches into Layout, probably the form and the drawing code, still needs a look and has to move to Page(), the preview setters and Geometry. The tests should pin down that the geometry follows every setting field, that an orientation round trip restores the margins, that a reset keeps the content while raising the margins, that a refresh waits for start-up, and that having no printer leaves everything usable.